The web build writes the JSON it hands the page (the dialog filter entries and the form description with tab order, font sizes, font rule, address box and address-key effects) by gluing strings together, using its own small string escaper. That escaper passes invalid UTF-8 bytes and C1 control characters through unchanged, so this JSON can differ from the JSON the rest of the project writes. I want these two documents produced the same way as the project's other JSON. Every string should be escaped by the shared rules, and the page should still get the same keys, order and values.

This file has a local `JsonText` helper that quotes a string. It backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u00` plus two lowercase hex digits, and copies every other byte as it is. `FilterJson` and the lambda in `zqv_form` then build their documents by concatenation. They track commas with `out.size() > 1`, a `first` flag or `bits ? "," : ""`, and write the closing brackets by hand. It works, but it is a second JSON escaper next to the project's `base::JsonString`. That one replaces each byte that is not well-formed UTF-8 with `\uFFFD` and also escapes U+0080..U+009F, because those control characters would act on a terminal. A filter string with a stray byte would reach the page raw from here but come out cleaned everywhere else.

I'll drop `JsonText` and write both documents with `base::JsonWriter`, using compact layout for every array and object. Its `String` probably goes through the shared escaping, and I should confirm that in the writer before relying on it. I also need to check what the `false` passed to its constructor means, so the output is not changed in some way I don't expect, such as by added whitespace or a trailing newline. Beyond the escaping, the writer takes care of commas and nesting, so the hand-kept comma state goes away. Fixing `JsonText` in place would leave two escapers that could drift apart again, and the hand-built punctuation is the part most likely to break the next time a field is added.

The structure has to stay exactly what the page reads. `FilterJson` still writes an array of objects with `description`, `patterns` and `patternList` in that order, and `patternList` holds one string per pattern. It still parses `filter.c_str()`, so the filter is still cut at its first NUL, as the comment says. In `zqv_form` the keys stay `tabOrder`, `fontSizes`, `fontRule` (with `labels`, `buttons`, `frames` as booleans), `addressBox` and `addressKeys`. The font sizes are still formatted with `%g` into a 32-byte buffer, and they go in through `Verbatim` because they are numbers, not strings. The 32 address-key entries are still "go", "nothing" or "type", in the same bit order. The JSON is still built once into a function-local static string, and `json.c_str()` stays valid.

The output will differ in a few cases. Low control characters may come out with uppercase hex digits, since the shared escaper's `AppendEscape` writes through `AppendHexDigits` (the page's parser reads either case). Invalid bytes become U+FFFD, and C1 characters are escaped. An empty filter still has to produce `[]`, and an empty `patternList` still has to produce an empty array. The writer has to handle both without leaving a stray comma. `<string_view>` is only used by `JsonText`, so its include goes too, and `base/Json.h` has to be included if it isn't already.

Tests should check that `FilterJson` on a normal two-entry filter gives exactly the old compact text. They should also cover a description containing a quote, a backslash, a tab, a C1 character and a lone 0xFF byte, and check that the result parses as JSON with the expected replacements. An empty filter should give `[]`, and the text after an embedded NUL should be ignored. For `zqv_form`, a test should parse the result and check the key order, the boolean values, that the 32 address-key strings match `AddressBoxKey`, and that the font sizes come out as JSON numbers.

One more thing to look at is whether the page depends on the exact byte layout anywhere, for example by comparing strings instead of parsing them. If it only ever calls a JSON parser, compact writer output with the same keys is all it needs.